When one picture produces several binary files (one per frame), each frame gets its own C header. Today every one of those headers is given the C name derived from the input's main binary path, so they all share one symbol name. Each header should instead be named after the binary file it actually belongs to, so that the generated names are distinct and correct.

In PlanOutputs, for each input I compute the main binary with OutputPathOf and then walk everything FilesWritten returns. Any path that differs from that binary is treated as a header, and its cName comes from HeaderNameOf(binary, ...). That is correct when an input writes one binary plus one header. When a picture is split into several frames, though, FilesWritten probably returns extra frame binaries and one header per frame. The frame binaries get wrongly flagged as headers, and every real header takes the main binary's name. The underlying mistake is that "not the main binary" is being used to mean "header".

A header's path is its binary's path extended by HeaderPathOf. So I can recover the held binary by removing that suffix, whose length is HeaderPathOf("").size(), and checking that applying HeaderPathOf to the result gives back the path. I'll put that in a small HeldBy helper that returns "" for the main binary, for paths no longer than the suffix, and for any other binary, so only real headers get a cName, taken from their own binary. This relies on HeaderPathOf being a pure suffix append, which is worth confirming. Tests should cover a multi-frame picture, checking that each header's cName follows its frame and that frame binaries get no cName, and a single-frame input, whose naming should stay the same.